The setup wizard window does not handle high-DPI screens. At 150% and similar scales its fixed 96-DPI layout comes out too small or clipped. Captions in substitute fonts can be cut off, check box text included. When the form loses activation or changes page, keyboard focus is lost. The wizard should scale correctly and keep focus where the user expects it.

The form today lays out its controls in the layout's pixels, which are 96-DPI pixels. It creates normalFont_ and titleFont_ once and never reacts to the window's DPI. Only labels grow to fit their text. A check box's caption sits to the right of the box, so sizing the control to the text alone still clips it. I want to record the window's DPI in dpi_ and scale every layout pixel through one Scale helper. FrameSize will give the scaled outer size. MakeFonts will rebuild the fonts at that DPI, and ApplyDpi will reposition all controls when the DPI changes from oldDpi. FitControl will set each control's font and call GrowToText. It passes extra width for boxes, which is why GrowToText takes an extraWidth argument. Scaling only in WM_DPICHANGED's suggested rectangle would not resize the children, so each control has to be placed explicitly. Growing happens after scaling, so the layout sets the minimum size and the fonts can enlarge it.

For focus, I will keep the control that had focus in focus_ while the form is inactive and restore it on activation. If there is none, FocusPage puts focus on the first tab-order control of the shown page, which PageWindow finds. The driver gains an optional DPI argument. A test should check the control rectangles against the scaled layout, with caption widths measured in the scaled font, and take screenshots at 150%.